The test sources do not match the project's current formatting rules. Calls such as the scripted `GetDeviceInfoByIDNew` reply in the devices tests are wrapped in a style the formatter no longer produces. They should be brought into line so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass across the code base. Nothing about behaviour changes. In `OneDevicesRecordForANodeAListReplyRemovesFirst`, the `platform.script("GetDeviceInfoByIDNew", soap_ok(...))` call currently breaks right after the open parenthesis and indents its arguments by a fixed amount. The formatter now wants the first argument kept on the `platform.script(` line, with the rest aligned under it. The concatenated `element("SN", ...) + element("Name", "Renamed")` expression then wraps after the `+` and continues four columns past its first operand.

I am not hand-tweaking this call. I let the formatter rewrap everything the same way, including the refresh tests, the xml wrapper, the service settings and the group helpers. That way the whole tree agrees with one configuration, and no file is left half in the old style.

The scripted reply has to stay byte-for-byte the same, so the SN `QV0000000103` and the name "Renamed" are unchanged. No new test is needed. The existing devices tests should pass exactly as before, which shows that only whitespace moved.